The zone map in the real client does not agree with the compass or the radar. It should be drawn with north up and east to the right, and the tick showing the player's facing should point where the player actually faces. Today the end-to-end moor test only counts the dots on the map and checks that one lies far from the player, so a mirrored or upside-down map still passes. In the real client, with the player turned east, the test should confirm that the moss orcs' camp shows to the south-east and that the facing tick points right.

The radar-and-map test starts the demo, waits for at least six dots on the radar and then presses m. It waits for the map window at (420, 125), at least eight dots in the field and at least one dot more than 80 pixels from the centre at (640, 352). It never looks at where those far dots sit or at the player's facing. The unit-level map tests are being corrected so that the world's +x is west and +y is north, drawn north up. This client test is where the whole path gets checked: real server positions, real heading and real pixels. It needs to pin direction as well as count.

To make the facing meaningful, Bob has to turn to a known heading before the map opens. The door test already turns the player. It has lambdas that read the last position report, hold a key until a condition on the report holds, and steer until the remaining turn is within 110 (about 20 degrees). Those lambdas capture the door test's locals and are built around the door's bearing. I would rather not write a second copy. So I will lift them to file scope as functions taking the DemoSession: one for the current report, one for holding a key, and one for aiming given any "turn still to make" function. The wrapped -1024..1023 difference becomes its own small helper, so the door's bearing and a fixed heading both feed it. The door test keeps thin lambdas with the same names. Those names shadow the free functions, so the lambdas must call them qualified through the enclosing namespace. Using std::function in the signatures means the file has to include functional directly rather than rely on it arriving transitively. The radar test also has to move below the report parser, since it now uses it.

For the map test I will focus the window and wait for the first 0x14cb report, so the heading is not the zero placeholder. Then I aim at east, 1536 in 2048ths, which is -90 degrees. The helper's modulo-and-offset arithmetic handles the wrap across zero, and the aim loop gives up after 8 tries. The test asserts that aiming succeeded and prints the heading if it fails.

On the map, every far dot should then lie to the south-east of the centre. I will check that each far dot is more than 20 pixels right and more than 60 pixels down. I check each dot rather than just one, so a stray mirrored dot fails. I take the far dots from the same screenshot that satisfied the wait, and I keep that screenshot as an artefact.

For the tick, I compare pixels against the colour at the exact map centre, the middle of the player's square, with a summed channel tolerance under 24. I search a ±5 window at 11 pixels right, left, up and down. Aiming leaves up to about 20 degrees of error, and at 11 pixels that moves the tick only a few pixels, so the ±5 window absorbs it. The test expects gold on the right only. The three negative checks catch a tick drawn mirrored or rotated.

The door test's behaviour should stay the same. Only the place where its helpers live changes, plus the bearing now going through the shared wrap helper. The file's header comment should also mention the map's orientation.